Putting the saved audience settings onto the audience window is done inline by the settings controller, one setter at a time. Nothing else can do it without copying that sequence. Pushing a full set of settings should be one reusable operation, with the marquee shown only when it is enabled and has text.

Right now AudienceSettingsController::load reads the settings and then calls setBackgroundImage, setTextShadow, applyTexts and applyColors on the window in turn. It finishes with applyMarquee, which computes the marquee text and calls configureMarquee. refreshUpNext also goes through applyMarquee, but only when the up-next text differs from marqueeShown_. I want this whole sequence next to audienceMarqueeText, as a free function in the audience settings header. It will take a window, the settings and an already computed marquee text, and I declare AudienceWindow forward in the header to keep it light. Passing the text in, rather than the queue, lets the caller keep marqueeShown_ in step.

After that, load computes marqueeShown_ and hands it to the new function. refreshUpNext absorbs applyMarquee's body: it returns early when there is no window or the text is unchanged, and only then updates marqueeShown_. applyMarquee goes away, including its declaration in the class. The marquee must stay hidden when it is disabled or the text is empty. A test should check exactly that, and also that every setting reaches the window.